The print destination (StaVid) and the file format (FileForm) on the print options are plain 16-bit integers, compared against bare numbers such as 2. That makes it easy to assign or compare a wrong value unnoticed. They should be named, typed values so the compiler catches mismatches and the code reads clearly. The numbers stored in ini files and the menu must stay the same.

Today OpzSta holds StaVid and FileForm as qint16. The destinations exist only as static constexpr qint16 constants, and the formats have no names at all, so callers write FileForm == 2 or compare against qint16(1). I plan to turn both into enums backed by qint16 with the same numeric values: Destinazione for StaVid and FormatoFile for FileForm. Unscoped enums let existing comparisons like StaVid == OpzSta::File and the index checks in the dialog keep working. Reading an ini key still converts an integer, now cast to the enum. A value outside the list is kept as it is, and descrFormato still falls back to printing the number.

Every use has to follow. The ini setters, ScegliUscita, StampaTesta and OptStampaSu_Click need casts or the enum type. The tests that compare against qint16 literals should compare against the named values, for example OpzSta::Video in the printing-options tests where a value of 1 is expected.